After a single large commit, such as a retention run or a restore, the SQLite -wal file stays at its peak size on disk indefinitely. A checkpoint lets the log start over but never shrinks the file. The file should be cut back after such commits so disk use stays near the bound already used for long bulk passes.

Today configure() sets WAL mode, synchronous NORMAL and a wal_autocheckpoint of 1000 pages. Nothing limits how large the -wal file stays once a checkpoint has run. In WAL mode a checkpoint only lets the next writer reuse the log from the start. The file keeps whatever size the largest transaction pushed it to, so one big DELETE from a retention run leaves a large file behind for good. journal_size_limit makes SQLite truncate the log to that size when it resets it, and that is the setting I need.

I set the limit to the same bound long passes use, kWalBoundBytes from checkpoint_threshold.h. Then bulk writers and a single big commit both leave the file at about the same ceiling, and there is only one number to tune. The retention functions also get wrapped in BoundedWalPass so their one commit is checkpointed afterwards. A test should commit a large transaction, let a checkpoint run followed by another commit, and check that the -wal file is no larger than the bound.